Both the converter's main window and the OCR window set up their task event monitor the same way. Each creates a child object named "OmniEventMonitor" and hooks both handlers to its own methods by hand. The two copies can drift apart. The setup should be shared, so each window wires its monitor in one call.

Right now TMainFm and TOcrMain each build a TOmniEventMonitor with the window as parent. Each sets the object name to "OmniEventMonitor" and assigns OnTaskMessage and OnTaskTerminated lambdas that capture this and forward to two member handlers. The code is identical apart from the class. I'll put a function template next to TOmniEventMonitor in this header. It takes the owner pointer plus two pointers to member functions, builds the monitor with the same parent and name, and returns it. Templating on the owner type keeps calls type-checked and leaves the handlers as ordinary methods. A base class for the windows would be heavier, since they already derive from different Qt classes. Taking std::function arguments would bring back the lambda boilerplate at each call site.

The header also starts including TaskParameters.h, which other parts of this work probably rely on. The lambdas capture the raw owner pointer. That is fine only because the monitor is the owner's child and goes away with it. A test should check that the returned monitor's parent is the owner and its objectName is "OmniEventMonitor". It should also check that firing each callback reaches the matching method with the same task and message.